When the FPS selector stores the chosen button's title into its shared setting and that store fails, for example because the settings item is damaged or unwritable, the failure is not told to the user the way other stored-item faults are. The selector should report such faults consistently with the other setting controls.

Today selectButton resolves the shared attribute and calls shared->storeValue with the button's "title" directly. It passes any error on through passErrorContext with the source path, line and full name. That path skips the stored-item fault handling that the button toggle, the scale selector and the view state's reset-shared-attr command are moving to at the same time. I want every writer of a shared setting to go through one helper, CStoredItemFault::storeSetting(view, shared, value), so a failed store is described and posted in one place. Patching each caller separately would drift.

The change is small. I include UI/CStoredItemFault.h and swap the call, passing this as the view. The passErrorContext wrapping stays, so the error chain is the same. The early returns for unchanged selection, no notify, an index out of range or an unresolved attribute are untouched. A test should check that a successful select still stores the title, and that a failing store produces the fault report and still returns the error.